Two edge cases in the matrix helpers give wrong results. Asking for a row of a matrix with no columns, or a column of a matrix with no rows, returns an empty vector even when the index is out of range. It should be refused with the usual out-of-range error, which names the bad index and 0 for the other one. Inverting a non-square matrix can factorize it in place before failing, which destroys the caller's data. It should fail with the not-square error and leave the matrix untouched. Both behaviours are silent misuse that callers cannot detect.

Today RowVector and ColVector check the index only inside the copy loop. They call Validator::CheckMatrixRange(a, rownum, j) for each column j, or (a, i, colnum) for each row i. When the loop runs zero times, nothing is checked. A 3×0 matrix hands back a 1×0 vector for row 7, or for row -1. The check is also repeated for every element, though only one index varies. I want to validate the row or column index once, against the matching dimension, before building the result. Then the loops become plain copies.

The message still needs to look like a range error on a (row, column) pair. So I'm adding a small CheckVectorIndex helper that builds it from msg::IndexSeparator and msg::RangeSuffix. It puts the offending index in its own slot and 0 in the other. Negative indices and indices equal to the count are both rejected, since the test is index < 0 or index >= count. I'm not reusing CheckMatrixRange because it also checks the other index against its dimension. For an empty matrix that check would fire on the 0 even when the requested index is valid, or it would need a made-up column. Whether its wording matches mine exactly is worth a look, so the two errors read alike.

For inversion, a general dense kind's Factorize runs getrf with m and n as given, so it accepts a non-square shape. It overwrites dat with the factors before anything later can object. I'm adding InvertKind, which throws msg::NotSquare when rows differ from columns, factorizes only if not already factorized, and then inverts. The Inv() call sites still need to go through it; I should check each kind's Invert for its own square check, but refusing first costs nothing.

The spare buffer in Combine has to move to NativeArray<S>::Uninitialized, since the ForOverwrite constructor is going away.

Tests should cover:
- RowVector on an n×0 matrix with an out-of-range row throws, with the message showing that row index and 0.
- ColVector does the same the other way round.
- Valid indices on empty matrices still return correctly shaped empty vectors.
- Inv on a 2×3 matrix throws NotSquare and leaves the elements and the IsFactorized flag unchanged.